While a job writes a file, the reader's background decoding threads run below normal priority. If any other program keeps the machine busy, decoding gets starved, and the whole export crawls or stalls along with it. Decoding should run at the same priority as the caller, so an export keeps its pace no matter what else is running. The frames and sound must still match exactly what decoding on the caller's thread gives, and failures on the decoding thread must still reach the caller.

Right now, BackgroundDecoder::Loop raises its own thread's nice value by kNiceness the moment it starts. It records in lowered_ whether setpriority succeeded, and the test uses Lowered() to decide whether to check the niceness. The idea was that the encoder's threads take the cores first and decoding fills in the gaps. That only works when the encoder is the only competitor. Any unrelated busy process also outranks a thread at +10, and the job has to wait on every decoded frame and block, so the export stalls behind programs that have nothing to do with it. The reader's DecodeInBackground comment makes the same assumption and needs rewording.

I considered keeping a lowering but making it smaller. That still leaves decoding below everything else at normal priority, and the test would still be hedged on whether the lowering took. The simpler fix is to drop the priority change entirely and let the thread inherit the caller's nice value. The overlap we actually want, decoding the next frame while the window shows the current one and the encoder works on the previous one, comes from Start/Wait running a piece ahead. It does not come from priority. So kNiceness, Lowered(), lowered_, the setpriority call and the sys/resource, sys/syscall and unistd includes all go away. The header comment should explain why the thread stays at the caller's priority.

The test should require the piece's niceness to equal the caller's unconditionally. It should keep checking that the piece runs off the caller's thread, that the same thread is reused, and that a throw inside Run reaches the caller. It should also cover the start-ahead path: a piece begun with Start that throws must rethrow from Wait exactly once, and a second Wait must not throw.